The store view's layer carries too much at once. Its camera (panning, pinch and wheel zoom, gliding between floors, screen-to-game conversions) and its placing of a machine's merchandise onto tables, racks and stands are built into the layer itself. Their fields and methods sit beside the selection and buying code, split across several source files of the same class. Each part should own its own state so it can be read, changed and tested on its own. What the player sees must not change: every touch, tap, zoom and placement behaves exactly as it does today.

Today the layer itself keeps the camera state: the gesture record whose mayDrag flag the floor touches flip, the glide target, and the switchingLevel_ flag. It also exposes touchToGamePoint, gamePointToScreen, dragLayer, doubleDragZoomLayer, initDragZoomValues and zoomAbout, all defined in a separate camera source file. Merchandise placement works the same way. selectedMerchandise_ is a layer field, and placeMerchTap and indicatePlaceForMerchandise are layer methods in their own file. The floor-touch code in this file reaches into all of it directly, so nothing marks where the camera ends and selection begins.

The cause is history, not design. Partial files of one class look like separate parts but still share every field. I could keep the partial-file layout and only tidy the header. That would leave gesture_ and target_ open to writes from anywhere, though. Instead I move each concern into an object the layer owns: a camera member and a merchandise-placement member. The header exposes them only through accessors, camera() and merchPlacement(). Here the calls become camera_.touchToGamePoint, camera_.dragLayer, camera_.initDragZoomValues and camera_.gamePointToScreen for the tap bubbles, plus merch_.placeMerchTap and merch_.indicatePlaceForMerchandise. The bare write gesture_.mayDrag = false turns into a named request, holdDrag(), so the camera decides what that means.

The layer's own touch and wheel entry points have to stay on the layer, because they are engine overrides and they hand off to floor selection. So wheelScrolledAt and the four ccTouches handlers now live in this file and call the camera. As far as I can tell they should keep their current logic. A zero-notch wheel event returns false. Otherwise the wheel takes max(1, lround(|notches|)) zoom steps in the notch's direction. A touch that begins during a floor switch only schedules the glide. A second finger only starts a pinch. Move and end both unschedule "delayedSelect". A cancelled touch clears tap_ before running the end path, which lets the camera settle and clears objectTouched_.

The merchandise object needs a reference back to the view. It calls deselectObject and setGameMode(kModePlaceMerch), and it reads gameLevel(). The layer in turn reads and writes the goods through selectedMerchandise() and setSelectedMerchandise(). Ownership matters here. setGameMode copies the goods into a local before clearing them, so they survive the floor letting go. setEditing and leaving a mode clear them with setSelectedMerchandise(nullptr). setLevelPreserveState stashes the goods and restores them after its temporary switch to mode 0, and that re-enables the place markers on the new floor.

Outside this file, init calls the camera's setupCamera and setInitialPosition, and setStoreWithId calls its setInitialPosition. setLevelPreserveState hands its hand-rolled glide to the camera: startFloorSwitch at the start and glideToFloorChange with the floor difference at the end. The switchingLevel() accessor leaves the layer. Header comments that point at the old camera file need updating, as does the one at the top of this file. Every outside caller of setPLaceMerchWithMachine, lotSize, cameraTarget, isGliding or switchingLevel probably needs moving to the new accessors. That still needs a search.

Tests should pin down the wheel step count for 0, fractional and multi-notch input, including the false return on zero. A touch during a floor switch must select nothing. A cancelled touch must never act as a tap. Entering the place-merchandise mode with goods must mark containers, and leaving it or entering editing must drop the goods. A floor change in that mode must keep the goods. lotSize must still treat a zero boost as 1 and truncate to a whole number.